Two UI tests, one in the LogOnWindow suite and one in the Window suite, each open a second window the same way. Each triggers the "newWindowAction" menu action and then scans the top-level widgets for a ContentView that is not the first one. The two copies can drift apart, and any new multi-window test would need a third copy. The tests should share one way to open and find a second window, with no change to what they check.

Today both tests find `w`'s "newWindowAction" QAction, trigger it, and loop over QApplication::topLevelWidgets(). The loop qobject_casts each widget to ContentView and keeps the last match that differs from `w`. If nothing matches, `second` stays null, and the ASSERT_NE after it catches that. The logic is written out twice word for word. I want one inline helper in the shared test-support header, next to deleteWindows and the toolbar `tool` lookup. It takes the originating ContentView and returns the new window, or nullptr. That header needs an include of QAction for the findChild call. A fixture method would be an option, but the two tests use different fixtures, LogOnWindow and Window, so a free function fits better.

One subtle difference: the helper returns the first match instead of the last. That only matters if more than two ContentViews are alive. Both tests open exactly one extra window, and deleteWindows cleans up between tests, so the result should be the same. I keep the existing ASSERT_NE(second, nullptr) at each call site so that a failed open still stops the test. No new test is needed. The two existing tests passing as before is what pins this down.